The map caption drawing code defines its own small helpers: one to build a Windows colour value from red, green and blue parts, and one to look up a guild's trimmed acronym. The same helpers are written again in the player-name drawing code, the inventory code and the palette colour routine. The copies differ slightly, for example in how they decide a guild number is valid. I want one shared definition of each, used everywhere, so captions, names and item checks agree on guild tags and colours, and later fixes happen in one place.

In this file, an anonymous namespace defines `colourRef(r, g, b)`, which packs the three parts into a 32-bit value with red in the low byte. `kWhite`, `kOrange`, the caption colour for moral 4, and the green owner tag in `drawCaptureArea` are all built with it. A local `guildTag(g)` returns an empty string when g is below 1 or above `GuildCount`, and otherwise returns `GuildList[g].Acronym` with its blanks trimmed through `platform::trimBlanks`. That is the only reason `platform/sys/Cp1252.h` is included. `drawCaptureArea` and `drawCaption` call it. The inventory code has its own `guildTag` keyed on `GuildList.contains(g)`. The name drawing code has its own `colourRef`, and `PaletteColour` packs the bytes inline.

The cause is copy-paste, not a defect in any one copy. The fix is to give each helper a single home. The colour packer belongs next to `fromColorRef` in the draw layer as a constexpr inverse, so it can still initialise `kWhite` and `kOrange` at compile time. The guild tag belongs among the shared client helpers, declared in their header with a comment saying it covers guilds 1..GuildCount and returns empty otherwise. I considered keeping the local copies and only moving the inventory one, but the copies would drift again.

Edge cases matter for the guild tag. This file currently range-checks against `GuildCount`. The shared version asks `GuildList.contains(g)`. I need to confirm `contains` means exactly 1..GuildCount, so that an owner guild of 0 or an out-of-range number still yields an empty tag and nothing is drawn. `drawCaption` keeps its own `CurrentMap.Guild != 0` guard, which stays harmless. The shared packer masks each part with 0xFF. The old one did not, but every constant here is within 0..255, so the resulting values are identical.

Here, `colourRef` gives way to a `using` of the draw-layer helper, and the two tag call sites switch to the shared function. The local `guildTag` goes away along with the Cp1252 include. I should check that nothing else in this file still relies on that include. Elsewhere, the inventory copy and the name-drawing `colourRef` go away, and `PaletteColour` uses the shared packer. The file that defines the shared tag needs the header providing `trimBlanks`.

Tests should pin the packer: `toColorRef(255, 128, 0)` must equal the old packed value, with red in the low byte, and it must be a round trip with `fromColorRef`. For the guild tag, a test should cover 0, 1, `GuildCount`, `GuildCount + 1` and a negative number. Only the in-range numbers should return the trimmed acronym, and an acronym padded with blanks should come back without them.